The tool's image commands each write their output file with their own copy of the same steps. Export-sheet, import and export-gif each set up the safe writer, protect the input from being overwritten, write the bytes, and turn an output error into the command's exit code. Because the block is duplicated, a fix or a change in how output failures are reported has to be made in several places and can drift. All three commands should behave identically when writing output.

Right now RunExportSheet and RunImport in this file, and RunExportGif in another file, each build a SafeWriter. Each calls ProtectInput on its own input path (the archive, or sheetPath for import). Each wraps WriteFile in a try that catches EOutputError and returns line.OutputError(e), and each returns ExitFine otherwise. The only differences are which path is protected and how the bytes are viewed: a QByteArray for the PNG, unsigned byte buffers for the image and the GIF. I plan to pull this into one helper, WriteOutput. It takes the CommandLine, the input path, the output path and a std::string_view of the bytes, and returns the exit code. Each caller then ends with a single return of it. Converting the bytes to a string_view stays at each call site, since only the caller knows its buffer type. That keeps the helper independent of Qt and std::vector.

The GIF command lives in another file, so the helper has to be declared in the shared header next to FetchIconArgument, outside the anonymous namespace. That header also needs <string_view>. Behaviour has to stay exactly the same. The input path must still be protected, errors must still go through OutputError, and success must return ExitFine. Import's oversized-image message still comes before the write, so the file is still written after the warning. Tests should check that writing onto the input path fails with the output-error exit code and leaves the input intact, and that a normal write produces the exact bytes, for each of the three commands.